The Windows tests for simhost.exe cover how it is unpacked, started and how it finds its plug-ins, but not what happens when a plug-in misbehaves. A plug-in that crashes, loops or ends the process must not take the batch down with it. It should be reported with its name, the call and the frame, and the remaining scenarios should still run. A library that cannot become a plug-in at all is bad input. On Windows crashes and process exits behave differently from elsewhere, so this needs checking against the real executable there. A hung plug-in must not stall the test runner.

The present Windows test file starts simhost.exe the way a user would. It runs it from a folder with spaces and non-code-page letters, with wildcards and with plug-ins beside it, and it reads the exit code and output through `run` and `Outcome`. None of it exercises faulty plug-ins. The replays now run under supervision, and the cross-platform tests check a faulty plug-in's effects through `test::runSimhost`. There is the trace up to the fault, the summary's "ended" record and exit code 1. But access violations, ExitProcess and a thread stuck in a loop are Windows-specific in how the supervisor sees them. So I want the same promises checked through the real executable on Windows.

The cases differ only in plug-in folder, arguments, expected exit code and a message fragment, so I'll use a value-parameterised suite over a small table. A separate TEST_F per fault would repeat the same setup six times. Each case gets a readable name taken from the table through the name generator. I'll put it in its own anonymous namespace after the existing fixture, so the table and the `FaultCase` struct stay apart from the unpacking tests.

The cases are:
- A crash in Elapse at frame 100 of five_seconds.toml, which gives exit 1 and names Sentrel, Elapse and the frame.
- The same crash in the middle of a three-scenario batch. Here I check the tally "3 scenarios: 2 passed, 1 failed, 0 with bad input", so the batch is shown to go on.
- A loop in Elapse with `--call-timeout 1`. I check the full message with the frame, the clock time, the distance and "did not return within 1 s", so the watchdog's wording is pinned.
- A plug-in that ends the process, under `run`.
- Two load failures, a constructor that aborts and a missing Elapse export. Both are exit 2, bad input, with the "cannot load plug-in" message.

Each case copies one_second.toml and five_seconds.toml into a temp folder and runs from there, so the scenario names on the command line are relative. The plug-in folder passes through `quoted`, because the build path may hold spaces. I also time the run and require it to finish under 60 seconds. That bound is far above the 1 s timeout, but it catches a watchdog that never fires before the test runner's own limit kills everything with no useful message.

Other parts have to change with this. The build must define FAULTY_PLUGIN_DIR and FAULT_SCENARIO_DIR for this test target and build the faulty plug-ins into per-fault folders on Windows. That probably goes where the hostile plug-ins are already set up for the other tests, and it still needs a look. The file needs `<chrono>`, and its header comment should say it now covers plug-ins that crash, hang or end the process.